When the connection drops during a call, the error tells the manager that the operation did not complete. That may be false, because the server can commit the request and die before it answers. The message should say the outcome is unknown, and tell the manager to log back in and check the list.

In TDBXCommand::ExecuteUpdate, the non-timeout branch of the broken-connection handling sets m_session->brokenMessage to a text that flatly states the operation was not completed. It then shuts down and closes the socket. The claim can be wrong. The request may have reached the server whole and been committed, and only the reply was lost. A manager who believes the operation didn't happen might redo it and get a duplicate. I'll replace the text with one that says completion can't be confirmed. It keeps the advice to check the network and server and restart and log in, and adds that they should look at the list check results. Splitting this into "sent or not sent" cases isn't worth it, because we can't know what the server did once the bytes left. The timeout branch keeps its own wording.

The existing test expects the old string, so it must change. It should cover the nasty case: a peer that reads one full request and then hangs up without answering. The call must then fail with exactly the new message. The killed-server case should keep producing the same message.